The detail drop-down and the image-picker drop-down each carry their own full copy of the popup-list plumbing. Each has its own selector, type-ahead search and search timer, item appearance, "items changed since last fill" flag, re-entrancy guard, key-text buffer, and style and selection-colour overrides. The copies are already drifting apart, and any fix has to be made twice. I want one shared implementation behind both controls. Public use must not change: ItemAppearance(), ItemSelector(), CurrentSearch(), injecting a search timer, styling, and how keys and selection behave all stay the same.

Right now both TExDetailDropDown and TExImagePickerDropDown derive straight from TExCustomDropDown. Each declares the same set of members: a QPointer<TExCustomItemSelector> m_selector that is forgotten when the popup goes, a TKeySearch m_search built from the injected timer or a QtIntervalTimer, a TItemAppearance, and the flags m_internalCall, m_stale and m_keyText. Each also re-declares FillSelector, selectInList and SelectorItemSelected privately and overrides SetComponentStyle and setSelectionColorStyle. EnsureDropDownForm in both builds the selector the same way. It sets no-focus policies on the selector, its viewport and its panel so keys stay with the popup, and it routes OnWheel to WheelDown/WheelUp. Both destructors clear OnItemSelect by hand.

The cause is that nothing between the generic drop-down and these two concrete controls owns "a drop-down whose popup is an item selector". I'll introduce that intermediate class. It takes the search timer in its constructor and owns the selector pointer, search, appearance and stale state. It creates the selector with the shared focus and wheel setup, and it drives filling and selection through virtuals. The subclasses then override FillSelector and SelectorItemSelected, and the image picker also overrides selectInList, since its grid selection differs. A free helper or a mixin member object would still leave each control wiring the same callbacks and overrides. A base class lets the style overrides and the public accessors live in one place, where the names callers already use keep working.

In each control, EnsureDropDownForm asks ItemSelector() for the existing selector and calls createSelector() only when there is none. After that it applies only what is specific: the image selector type, geometry, and for the detail list the disabled horizontal scroll bar plus its draw and size callbacks. The OnResize lambda has to go through ItemSelector() instead of a captured member, because the selector can vanish with the popup. itemsChanged calls markStale() in place of setting the flag. CurrentSearch reads keySearch().text(). The detail control keeps its keyPressEvent override for completion typing. The image picker's separate key press handling should be covered by the base's handling, which I still need to confirm.

The edge case to watch is teardown. OnItemSelect captures this, and the base destructor runs after the derived members are gone. So the base must null the callback itself, and the derived destructors clear only m_items.OnChange. The selector may already have been destroyed with the popup, so every use goes through the guarded pointer. The refill-only-when-stale rule must survive the move, or large detail lists will be recopied on every drop.

Tests should pin that an injected timer is the one the search uses. They should check that with no timer supplied, search still works. They should check that typing updates CurrentSearch and that changing items marks the list stale, so the next drop refills it while an unchanged list is not refilled. Selecting from the list should fire OnSelect once. Style and selection-colour changes should reach the selector's appearance. Destroying the control after its popup has gone, and while it is still open, must not crash.